Converting an animated GIF to GIF does more work than it needs to. The whole animation is first decoded as an ordinary picture, then thrown away and read again frame by frame for the animated output, so large GIFs cost twice the time and memory. Previewing a plain copy, where the job only copies the file, also reads the source from disk again after the job has already loaded its bytes. An animated GIF should be read once, and a copy preview should show the same bytes the job would write.

Today the Converter decodes every source with image.Decode. Only afterwards, once it knows the job converts GIF to GIF and NumFrames() is above 1, does it clear the image and call ConvertAnimation with the raw data. ConvertAnimation then opens its own GifReader over the same bytes. So the first full decode is only there to count frames, and for a big animation it probably holds every frame in memory for nothing. PreviewPicture has a similar duplication. When p.convert is false, p.bytes already holds the source data, swapped in from data, but the preview ignores it and calls out.Load(path, ...), reading the file a second time.

My plan is to make the GIF-to-GIF decision before any decode. If the job converts and both formats are GIF, I open a GifReader on the data and check Info().frames. If there is more than one frame, I set p.loaded and pass the open reader straight to ConvertAnimation, which now takes the reader instead of the bytes. If the reader fails to open, or reports a single frame, the code falls through to the normal image.Decode path. That changes one behaviour: a GIF the reader cannot open no longer sets frameLoadFailed. It is reported through image.LastError() if Decode also fails, and is converted as a still picture if Decode succeeds. I think that is reasonable. Inside ConvertAnimation the frame count is still capped by kMaxAnimationFrames.

For the preview, I decode p.bytes in both cases. I pass targetFormat when converting and sourceFormat for a plain copy, so the preview shows exactly what the job would write. Tests should check these cases:
- A multi-frame GIF converted to GIF keeps its animation.
- A single-frame GIF takes the still-picture path.
- A corrupt GIF yields a decode error.
- A copy preview matches the source file.